The image handle is a public field that anything can write, while the collision test keeps its own integer view of that handle. The two can drift apart, and the overlap test pays to re-check the handle. Only a deliberate handle move should count as a change.

Today TImage exposes handleX and handleY as plain public floats. The overlap test's HandleCut view of the handle and solid boxes is rebuilt whenever the handle's bits differ from the ones it was made for. So every collision has to compare bits, because any caller might have written the field. I want the handle private, read through HandleX() and HandleY(), and moved only through SetHandle. That way the cached view can be forgotten at the moment the handle or the pixels change, instead of being re-checked on every test. I prefer this to keeping the fields public and comparing, because only the setter can know when a change happens. SetImageHandle and the auto-mid-handle path probably need to go through SetHandle too; that still needs a look.

Every reader of the old fields has to move to the accessors: DrawImage, TileImage, BoxOf, the collide, pictures, program and image tests and this blueprint test. The blueprint test still has to pin the centre handle of 5,3 on a 10-wide image.